When an IPv4 console connects through an IPv6 listening socket, its peer address comes out in IPv4-mapped IPv6 form. It should be named, logged, allowed and counted as the plain IPv4 address it is, not under a different form from consoles that reach an IPv4 socket.

Today PeerText checks the family. For AF_INET6 with a long enough length, it formats sin6_addr with inet_ntop as IPv6. A dual-stack socket hands IPv4 peers over as v4-mapped addresses, so a console appears under a mapped string rather than its dotted quad. That string then drives naming and logging. The admission code is also moving to key IPv6 sources by their /64 network. A mapped address would parse as IPv6 there and be counted under a mapped /64 that holds every IPv4 address, instead of per host.

I will fix this at the source, in PeerText, not in every consumer. When IN6_IS_ADDR_V4MAPPED holds, I format the last four bytes (s6_addr from index 12) as AF_INET. The header comment needs to mention this. A test should pin down that a mapped address yields the dotted quad, that a plain IPv6 address and a short length behave as before, and that a mapped peer is counted under its IPv4 text.